The ISP device layer only works with the bit-banged bus over a serial port, and it does its own waiting and bus recovery. That blocks adapters that queue bytes and send a whole frame at once: a pause can land before earlier bytes have reached the wire. Separately, each command grants and releases port access by hand. When ISP ON fails, a command still releases access it never got. The device should run over any adapter with timing that matches the wire, and every command should release port access exactly once, and only if it was granted.

Today TIspDevice is built from a TIicBus and a Clock. WaitReady and RecoverBus live in the device's source file, which also holds the wait-reading constants. So the device drives line timing itself. With an adapter that buffers traffic, that is wrong. Any wait or pause the device takes on its own clock happens while earlier bytes may still sit in the queue. The target then sees the pause in the wrong place. The fix is to build the device on the abstract master the adapter hands out. WaitReady and RecoverBus become forwarders. A new Pause(ms) also goes through the master, so the master can flush queued bytes before it pauses. Bus() becomes Master(), and the device drops its Clock.

I could keep TIicBus and add a flush call around each wait in the device. But that leaves the device knowing about queuing and spreads the ordering rule across callers. Putting the rule in the master keeps it in one place. Diagnose still needs raw line checks, so it keeps its own TIicBus over the adapter's lines. CliSession constructs the device from adapter.Master(). Any caller of Bus() or of clock-based waits between exchanges still needs a look and must switch to Master() and Pause.

Port access becomes a scoped, non-copyable bracket. It grants on construction and releases in Close or the destructor, releasing only once. In SpeedButton2Click the bracket lives in an optional that is filled only when a chip is selected. A failed ISP ON therefore releases nothing, where today it calls PortAccess(false) unconditionally. Tests should pin down three things. An early Close followed by scope exit releases once. A command whose ISP ON fails never releases. A Pause issued after queued writes reaches the wire only after those writes.